Saving the MQTT topic file and the EtherCAT table file writes indented XML, but these files are meant to be written all on one line. Only those two files should be written flat; other XML output should stay indented. Separately, a file that opens with a DOCTYPE should be parsed so that the root is not taken to be the first node.

Today Xml_To_String always saves with pugi::format_indent plus format_no_declaration, and Save_Xml just passes that string to Write_File_Atomic. So every caller gets indented output, including Save_MQTT_Topics and Save_EtherCAT_Tables. I'll give both functions a layout parameter. It is an enum with Indented and Flat values, Indented by default, so existing callers don't change. Flat maps to pugi::format_raw, and the two savers ask for Flat. An enum reads better at the call site than a bare bool. The "  " indent string can stay, because raw output probably ignores it. The format_no_declaration flag must stay in both layouts.

On parsing, Parse_Options keeps declarations, comments and PIs, so Root() (doc.first_child()) is the element only when nothing comes before it. A DOCTYPE is currently dropped, so Root() would land on the element and hide that the file has a prologue. I'll add parse_doctype so it behaves like the other cases, and update the header comment.

Tests should pin down two things. Flat output of a small document is exactly one line, with the version comment after the root. A leading DOCTYPE should also make Root().child fail.